The check that decides whether a config file is written in a plugin's own format, rather than as a console script, misses two common kinds of file. A bare table of numbers, such as spawn coordinates with no comments, is read as a console script. A bot's ini file of chat phrases, with [SECTION] headers and ';' or '#' comments, can also be taken for a console script once its plain-text phrases outnumber the headers. Both kinds should be reported as own-format from their first fitting line, so that their lines are no longer checked as console commands.

Today ownFormatStart reads up to the first 400 lines and puts each one into one of three counts. Own lines are "[section]", "key = value" and braces. Console lines start like a console command: a known console word, a lower-case letter, '_', '"', or '+' or '-' followed by a lower-case letter. Everything else is foreign, and that lumps "MIN_DELAY 0.8" together with "-1,0,2". The function then has two tests. One wants at least 2 own lines and more own lines than console and foreign together. The other wants '#' comments all through, no "//", and own plus foreign lines outnumbering console lines.

A file like "-2198 -538 179 8" on each line fails both. It has no own lines and no comments, so it falls through and returns -1. A chat-phrase ini fails for a different reason. Its phrases are free text, and any phrase that starts with a lower-case letter counts as console. With enough of those phrases, the section headers and comments cannot carry either test.

I can't treat the foreign count as one thing any more. A line with no word at the start, such as a number, a sign before a digit, or punctuation, strongly suggests data. A line that starts with an unknown upper-case word is weaker evidence: it may be a plugin's key like "MIN_DELAY", but it may equally be a plugin's cvar like "ChickenVision 90". So I split foreign into data and upper, each with its own first offset. I also widen what counts as a word. Letters of either case now count after '+', '-' or a new '/' prefix, and so does any byte of 0x80 or above. Those lines are therefore no longer counted as data. Upper only takes lines that start with A to Z and are not a known console word. The first two tests keep their meaning with data plus upper standing in for foreign. Picking the earliest of several offsets is now done by a small helper rather than a chained ternary.

Two new tests follow. In the first, a file with at least 2 "[section]" lines and at least 3 '#'-style comments is own-format whatever its other lines are. The comment says this covers ';' comments too, and I should confirm that hashComments really counts ';'. Sections are counted whether or not the line also matched the own shape. In the second, when own plus data lines number at least 3 and are more than twice the console plus upper lines, the file is a table. For this one I return the earlier of first and firstData only. Upper lines are left out of that offset because they are only weak evidence of a table.

Some edge cases need care. A real console script that happens to have two bracketed lines and three '#' comments would now be called own-format. I accept that risk, since console scripts rarely contain "[x]" lines. The factor of two in the table rule is there so that a script with a few numeric lines mixed among commands still counts as a script. Moving '/'-words and non-ASCII starts out of foreign could flip borderline files under the old comment rule, so the existing tests need a rerun.

The tests should pin down both new shapes. The ';' chat file "; chat / ; / ; / [KILLED] / Sorry, %v. / see you / [DIED] / Ouch / ok" should report own-format at 4:1, the first section header. The three-line coordinate table should report at 1:1. The existing MIN_DELAY case must still give 4:1.